The comment explaining why each run gets its own copy of the Wine registry files understates the problem. A run reading a shared registry mid-rewrite can see it truncated or empty, then saves it that way. Every later run then gets a prefix without its services or debugger settings. The comment should say so.

The comment above `registryFiles` explains that Wine rewrites a registry file in place when it has more than one link. A registry shared by hard links is therefore rewritten under every run sharing it, including the suite's prefix. As written, the comment only says a concurrent reader got it cut short, with "Malformed key" on standard error and the rest missing. That makes the damage sound confined to one run. In fact the reader can also get nothing at all. It then writes back what it read, so the damage persists for every later run: the prefix loses its services and its debugger's settings. That persistence is the real reason a private copy per run matters.

The per-run copy already fixes this, so I only correct the explanation. I don't touch the list of `system.reg`, `user.reg` and `userdef.reg` or the copying logic. The comment says the same list lives in tests/windows/under-wine. I should check whether any explanation there needs the same wording, so the two stay consistent. Since this is documentation only, no new test is needed here.